An installer whose product name is in a script that the 8-bit Western code page cannot represent, such as Cyrillic, Greek or CJK, shows that name garbled. This happens in the wizard, in the installed-program registration, and in messages. Such products should show their real name and publisher everywhere a person reads them. The wizard's font should also render that script. A damaged names record should stop setup as a damaged installer.

Today the wizard knows the product only through the trailer's 8-bit productname, read with payload::ReadShortString. That name also keys the product's registration, so it has to stay. The dialog font comes straight from Text(TextId::DialogFont), which for Western languages is "MS Sans Serif". That is a bitmap font of the Western code page and cannot draw other scripts. I'll have the form read the builder's names record into a payload::ProductNames member, keep a namesok_ flag, and expose the names through a ProductNames() override. The engine then takes the display name and publisher from it. The 8-bit name stays the registration key. I won't replace the trailer name outright, because existing registrations and the folder-ownership check depend on it. A ShownProduct() helper will use payload::ShownName to prefer the record's name and fall back to the 8-bit one.

For the font, I swap to "MS Shell Dlg 2" only when the names record gives a product name and the language's font is exactly the Western one. Any other language font is deliberately left alone. The folder chooser's texts have to use the same font. A missing record is fine. A malformed one clears names_ and is reported at FormCreate with DamagedInstaller. In uninstall mode the names should apply only to their own product, which still needs care. Tests should cover no record, a valid record, a malformed record, and the font choice for Western versus non-Western language fonts.